A few statements in the input-rules test file run past the project's line-length limit, so the formatter keeps reflowing them and they are hard to read. One is the call that runs the "parent_zero" case. Another is the expected severe (59) error message in the empty-value test. The third is the ternary that picks the comma-separated parameter map for each program. I want these laid out within the limit and easier to read, with each test checking exactly what it checks today: the same inputs, the same expected status and the same error text.

Three spots in this test file are too wide. In ParentAbovePedigreeIsReportedAndCleared, the run_program call that builds the `zeros` run with the pedigree "1 0 0\n2 0 0\n3 1 2\n4 0 3\n5 1 0\n" sits on one long line. In EmptyValueOrSlashInParametersOrPedigreeIsARunTimeError, the expected stderr string is built by joining the program name, ": severe (59): bad value during read, unit ", the unit, the canonical file path, the line and the value, ending in "\r\n". That string wraps at awkward points, with the first line overflowing. In CommaWithBlanksIsOneSeparator, `with_commas.param` is set from a ternary whose two branches each spell out a full std::map<int, std::string> type and run very wide.

For the first two I only need to break lines. I'll move the run_program call onto its own continuation line after `const run zeros =`. In the message I'll break after `program_name(c.p)) +` so each later line carries whole pieces. The string pieces and their order have to stay exactly as they are, because the test compares the stderr text byte for byte, including the trailing "\r\n".

For the comma test, rewrapping the ternary doesn't help much, because the explicit map type is what makes the lines long. The map type is only there so both ternary branches have a common type. If I use an if/else that assigns a braced list to `with_commas.param`, the type isn't needed, since assignment from a braced initializer list works on the member's existing map type. That assumes `inputs::param` really is a std::map<int, std::string>, which I should confirm in the `inputs` definition. The contents must stay the same. tav gets keys 27 and 53 with "3, 4,\t4 ,5 , 5" and "-0.5,  0.5". The other program gets keys 27 and 51 with "3, 2,\t4 ,5 , 5" and the same second value. The tabs and double spaces are what the test is about, so I'll copy them exactly.

Nothing else depends on these lines, and no new test is needed. The check is that the suite builds and every case in these three tests still passes with the same status and output comparisons. Running the formatter afterwards should then leave the file unchanged.